When I remove project images, delete a whole project, or delete several projects at once, the confirmation lists image sizes but never says how much disk space the removal will actually give back. Those per-image sizes overlap wherever images share layers, so adding them up overstates the gain. Afterwards the status line only counts what was removed. The confirmation should state the real space freed, not counting layers still used by images that stay. The status should report the space actually freed next to what was expected, so the estimate can be checked against the engine.

Right now the teardown confirmations list each built image with Docker's size text, such as "a-web:latest (1MB)". The multi-project dialog gives only totals: containers, built images and volumes. Once the run finishes, the status line reads "project a: removed 4 containers, 1 image, 1 volume · data is stale — Refresh to reconcile." Nothing tells the user how many bytes go away. Docker's per-image size includes every layer, including ones shared with base images or sibling images. A plain sum of those sizes would promise space that is not reclaimed whenever a layer is also used by an image that survives.

So the estimate has to work at layer level. The cached state needs, for each image, its layers, a layer size and its parent. The bytes freed are then the layers that belong only to images being removed, with no image that stays still referencing them. The cleanup tests in the other files probably go through the same path: the "Remove unused images" dialog and the blocked/allowed split both gain the same "Frees … on disk" sentence. One shared calculation is better than a second one built just for teardown. For the real number I want the engine's own image total, read before and after the run, so the status can print "Freed X on disk (expected Y)". Sizes need decimal parsing to line up with what Docker prints. The build-cache parser now treats "1MB" as 1000000 rather than 1048576, and "1.0 MB" should be shown for 10^6 bytes.

In this test fixture every image sits on a single layer of its own, 1000000 bytes, named after its id, so sharing never lowers the estimate here. The numbers stay easy to predict: one exclusive image frees 1.0 MB. The two-project selection, which already counts shared items once, lists 3 built images and should say 3.0 MB. The teardown fake probably gives no usable disk-usage answer, so the measured side comes out as 0 B. The status should still print "Freed 0 B on disk (expected 1.0 MB)" and not leave the clause out.

The wording depends on where the sentence sits. In the single-purpose "Remove project images" dialog, it is its own paragraph after the image list and before the list of containers removed first. In the whole-project summary it is an indented line right under the built-images section, ahead of the blank line and the volumes. In the selection summary it follows the totals directly, before the note about shared images being kept. Each message should carry the same qualifier: layers shared with images that stay are not counted.

The tests must pin the exact texts of all three confirmations and the status line with its freed/expected clause between the counts and the stale note. The fixture must give each image explicit layer data so the estimate is fixed and does not fall back to something else.